Opening the same key again and again, as callers do before each status write, costs one lookup statement per path component every time. Each value set or deleted inside a transaction also pays for its own savepoint, and setting a value checks again that the key exists. Bursts of small writes under one transaction are therefore much slower than they need to be. Repeated opens and writes should get cheaper. An open must still never yield a key that was deleted since, by this process or another, or one made in a change that was rolled back.

Today `find` walks the names one at a time, running a statement per name and appending the stored spelling to the optional path. With no names it checks only that the start key exists. `set_value` and `delete_value` both go through `write`, which inside a transaction probably wraps the body in a savepoint. `set_value` also runs `exists(key)` on every call. A loop that opens a key by path and sets a value therefore repeats the same lookups and existence checks many times inside one transaction.

I want to remember keys found by path, keyed by the start id followed by the folded names. The hard part is knowing when a remembered key has gone stale. Another connection may commit, so I compare `PRAGMA data_version` and forget everything when it moves. Inside a transaction nobody else commits, so reading it once per transaction is enough. I number outermost transactions with a counter bumped in `begin_transaction` and record in which one the version was read. Outside a transaction the version check costs about as much as looking up one name, so a single-name lookup there goes straight to the statements. I move the statement walk into its own helper, which always fills the stored path, and let `find` decide whether to use the cache. The empty-names case moves to the front of `find`, so it still only checks existence.

This connection can invalidate keys too. Ids are never reused, except that a key made in a change that is rolled back frees its id for the next key. So `roll_back` must forget the cache. `remove` must forget it after its write, because the keys it found on the way may be the ones it deleted. I also cap the map at 1024 entries and clear it when full, rather than build an eviction scheme.

For writes of a single statement I add a path that skips the savepoint inside a transaction. A statement that fails changes nothing, or SQLite ends the whole transaction, so a savepoint adds nothing. Outside a transaction it simply calls `write`. It keeps the access checks for read-only hives and snapshots. On failure it forgets the cache, since the transaction may be gone. For `set_value` I remember the last key confirmed to exist within the current write transaction. Nobody else removes keys then, and anything that could (remove, rollback, failure) clears that record. Outside a transaction the record never matches, so the existence check still runs each time. `delete_value` needs no existence check and only switches to the new path.

`find` is called inside `remove`'s write body. So `remove` now takes the lock itself, and `find` reads the cache under the same recursive mutex. The header needs the new members, the cache struct, the counter and the confirmed-key record.

The tests should pin down the cases where staleness would show. First, a key created and opened inside a transaction that is rolled back, flat and nested. A later create takes its id, and opening the old path must report NotFound. Second, delete a tree and recreate the same path: the old handle must see KeyDeleted, and writes through a fresh open must land in the new key. Third, across processes, another process deletes and remakes a key between opens, inside a transaction and not. Opening by whole path or below the parent must then find the new generation, and a handle opened before must find its key deleted.